The dynamic archive dialog opens on a period it will not accept. The beginning and the end are both the chart's date, and the step is copied from the configuration as stored, so it may be all zeros or out of range. A user who presses OK straight away is refused and has to type the period by hand. The dialog should open on a step and a period that OK accepts and never cuts, near the chart's date. Also, when a period is too long, the message should say which period the archive will actually cover.

Today OnInitDialog puts each stored step value straight into its NumberBox. It then sets both the begin and the end boxes to the chart's base-source date, or to a default FDate when there is no base source. CheckOk needs the end to be after the beginning, plus a nonzero step, so the dialog as opened fails its own check. A stored zero or negative step makes that worse. When DynamicArchiveSteps reports a cut, only the plain kMsgTooLarge text appears, and the user cannot tell where the archive now ends.

I want the choice of opening values to live next to DynamicArchiveStep and DynamicArchiveSteps as a pure function, OpenDynamicArchive, not inside the Qt code. That way it can be tested without a dialog. It clamps each stored value to 0 to the maximum step value. It falls back to one day when the resulting step is not positive. The span is the longer of 365 days and the ceiling of ten steps, capped at the floor of kDynamicArchiveMaxSteps steps, and never below one day. It runs forward from the chart's date. If the end would pass kMaxEnteredYear, it runs backward and ends on the chart's date. The 1000 limit moves into the header as kDynamicArchiveMaxStepValue, so the dialog and the clamp share it. The dialog then only copies the result into its boxes.

One edge case needs care. With a one-second step, even the one-day minimum exceeds 30000 steps, so OK still reports a cut there. The test should record that case, not pretend otherwise. The minute step gives 20 whole days. Two years gives ten steps, about 7305 days. A date in AD 3000 has to go backward. A BC date must still end later than it begins.

For the cut message, DynamicArchiveCutText adds a line with the period word and the begin to end dates the archive really covers, using floor(max steps × step) days. ShowMessage then gets it as extra text. The tests should check the step, the begin and end dates, and that the opening passes OK's checks with the expected cut flag.